When a database file is found by a folder search and a folder under the searched root is then swapped for a symbolic link before the file is read, the archive is not treated as possibly read through a link. Today only the file's own directory entry is checked, so a swapped parent folder slips through and the archive gets the usual, wider permissions. Any step below the searched folder that is or has become a link should count as not reading the file at its name, so the archive is kept to its owner alone.

Right now a free function in the anonymous namespace, ReadAtItsName, opens the source's parent folder with TOutputDir, looks up the file name with StatusAt, and accepts the read only when the entry is a regular file whose stamp id matches what was read. Opening the parent by its full path follows any links on the way. If a folder the search walked, such as sub, is renamed away and a symlink to another folder takes its name, the final entry still checks out as regular and matching. The file then looks read at its own name even though the path now goes through a link, and the archive is not restricted to owner-only.

The driver knows where the search started, so I keep that root: SearchDone stores search.ScanDir in a new sourceRoot_ member, and BeginRun clears it next to foundByName_ so a later run does not inherit an old root. ReadAtItsName becomes a const member that uses this root. When the source path starts with the root plus a trailing PathDelim and is longer than that prefix, the relative remainder goes to FileAtPathBelow, which probably walks each component from the root without following links and compares the final id with read. Otherwise, including when there is no root, the fallback passes ExtractFilePath and ExtractFileName to FileAtPathBelow, which covers only the last step. I do not check the root folder itself. The user chose it, and anything above it is their business.

FileAtPathBelow still needs writing or checking: it must refuse a link at every intermediate step and at the leaf. The test needs a sub folder with a file, a search and SearchDone, then renaming sub and putting a symlink in its place, then a ZipDatabase call. It should confirm that the archive still holds the content read but has mode 0600 and not 0644.